The INI profile reader treats only LF (with an optional CR before it) as a line end. A file that uses lone CR line ends, as old Mac files do, or that mixes one lone CR into an LF file, reads as one long line. Sections and keys after that point are lost, and a value can keep a trailing CR. Reading should treat CR LF, a lone LF and a lone CR each as a line end. Rewriting should keep every other byte as it was, including the odd final byte of a UTF-16 file.

Right now `ProfileText::FromBytes` walks the body one code unit at a time and stops only at `\n`. After it finds one, it looks back to see if a `\r` comes just before it. So a lone CR never splits a line. The text "[namber]\rn=7\r" becomes a single line, and the key under it can't be found. In "[s]\nk=1\r[namber]\nn=7" the lone CR joins the "[namber]" header onto the line before it, so that section is lost. The detected `lineEnd_` can also only be "\r\n" or "\n", so a new section appended to a CR-only file would get the wrong ends.

I want to stop on either `\n` or `\r`. When I see a CR, I peek at the next unit and take a following LF into the same `rawEnd`. Then I move both `start` and the loop index past the whole end. I can't keep the look-back trick and only add a CR check, because the CR of a CR LF pair would close the line by itself and the LF after it would make a spurious empty line. The first end found sets `lineEnd_` to "\r\n", "\n" or "\r". With that, an append to a CR-only file writes "\r".

The peek has to stay inside `whole`, the length rounded down to full units. A UTF-16 body of odd length has half a unit left at the end. The old code did compute `whole` but then sliced the last line up to `body.size()`, so that stray byte ended up inside the last line. I'd rather cut it off first into a `strayTail_` member. `ToBytes` then puts it back after everything, including any lines a write adds, and the final-line check compares against `whole`. The header needs the new member and a note about the line ends. Tests should cover CR-only files, a lone CR between LF lines, CR CR and LF CR LF runs, and appending to a CR file. They should also check that a write elsewhere in the file leaves the bytes of the other lines unchanged.